The fault-run test that checks every number ends with exactly one result row is flaky in a way that has nothing to do with the code under test. Its claim that all eight reply kinds occur depends on which reply turns out to be each number's last, and that depends on Qt's retry after a connection reset. The test should still prove that every kind of reply was exercised, but without relying on that retry timing.

Right now the test collects reply kinds while it walks the 200 result rows. For each number it looks up the last reply kind recorded in `sent` and adds it to a set, then requires that set to have size 8. The responder overwrites `sent` per number each time it answers, so a number's entry is whatever went out last. Qt re-asks once after a reset, so the final kind for a number can differ from an earlier one. A kind that only ever went out as a first answer, later replaced by a retry, never reaches the set, and the count can drop below 8 even though that kind was sent and handled.

What I really want to prove is that the seeded generator covers every kind, so I'll record each kind in the responder itself, in a set that sits next to `sent`. That counts every reply that went out, retries included. The per-row check is unchanged: it still compares cells against `expectedCells` built from the last reply, or from no reply, and it still counts unanswered numbers. Only the coverage assertion moves from row kinds to sent kinds.

I could pick a different seed until the row-based count happened to reach 8, but that would still break if Qt's retry behaviour changed. The test keeps pinning exactly 200 rows, that each row matches its last reply, that the sent kinds number 8, and that at least one number finds the service not listening. I'll reword the comment so it explains why coverage counts sent kinds.